Test helpers can only produce a whole installer, with stub and block bytes, through build_installer. Tests that want the block directory and trailer for blocks laid out some other way have no way to get those bytes. Make the directory-and-trailer encoding available on its own, given only the block sizes and the first-block offset.

Right now build_installer does everything in one pass. It copies the stub, appends each block, records the offset where the directory starts, and then writes the directory and trailer as big-endian integers. The directory holds the first-block offset, the count and each stored size. The trailer holds the directory offset, the total unpacked size and the flags byte. The encoding is tied to having the real block bytes, even though it only needs their sizes. I'll pull that encoding into its own function that takes first_block, a list of uint32_t sizes, total_unpacked and flags. It works out dir_offset as first_block plus the sum of the sizes.

build_installer then appends the blocks, collects their sizes and appends the tail built from stub.size(). Its output should stay byte-for-byte the same. dir_offset wraps silently if the sizes overflow 32 bits, but test data won't get near that. Tests should check that build_installer still matches a hand-built tail, and that an empty size list gives dir_offset equal to first_block.